The table-driven rescue-copy test carries cases that add run time without adding coverage. The case with 100 scattered bad sectors over 130,100 sectors repeats what the dead-area case after it checks. Trim the table so the suite stays quick and each case earns its place.

The table behind TheImageHoldsEveryReadableSectorAndZerosAtTheBadOnes has a case with 100 bad sectors shuffled over the first tenth of a 130,100-sector disk. Its comment says the point is that the skip grows to a hundredth of the disk and halves again in whole sectors. The next case makes the same claim: over its dead area the skip grows to a hundredth (701 sectors), then halves at the scattered sectors after it. That case reaches the same branch with a smaller disk, so the shuffled one is probably the slowest entry and adds nothing. I also plan to drop the "four-kilobyte sectors" case, 500 sectors with 4096-byte sectors. I still need to check that another test exercises a sector size other than 512 before I take it out.

This is a deletion only. The remaining cases, and the lambda-built bad list just above them, stay as they are. The comment on the dead-area case already covers the skip-halving behaviour, so I don't need to move it.